The import command has no way to bring over last year's auxiliary tables (option 22). Users who migrate need "aux*.DBF" and "status*.DBF" copied from the old folder into the installation directory. These tables belong to no taxpayer, so they must be imported without --all or --cpf. A table that another terminal has open must be left untouched.

This file maps menu option numbers to import kinds through the kKinds table. It then switches on the kind in matches, origin_of and read_plan, which handle candidate files one taxpayer at a time. Option 22 needs a new enum value in the kinds list so that import_kind and the usage text recognise it. Once that value exists, every switch here has to handle it, or the compiler will probably warn about an unhandled case. The real copying does not happen here. The command dispatches the aux kind to a separate copy routine before it collects candidates, because the tables are copied whole.

So in matches the aux kind just breaks and returns false, since no file is a per-taxpayer candidate. In origin_of it yields an empty string. In read_plan it falls through to a refusal message saying the auxiliary tables are not a taxpayer's, and returns nullptr rather than leaving the refusal silent. Tests should check that "22" appears in the usage list, that --all or --cpf with 22 is rejected, and that a copied table opens through its index while one in use elsewhere stays byte-identical.